The screenshot tool captures the Statistiques window only once, so only its first chart tab is ever recorded. Since the charts are now drawn in-house instead of by Qt Charts, every tab needs an image so that each chart's rendering can be checked visually.

Today the screenshot program calls shoot on Mnu_Statistiques and saves one image named "statistiques". That image shows only the tab the QTabWidget opens on. The Statistiques window holds a tab widget named "Graphiques" with one view per chart page, so the other charts never appear in any capture. Now that the charts are painted by our own ChartView rather than QChartView, I want each page captured. Judging by the page tags, they are probably years, bands and modes.

shoot seems to return the opened window, or null, so I keep that pointer. I find the "Graphiques" child by object name and step from index 1 up to count(). Index 0 is already covered by the first capture. For each tab I call setCurrentIndex, then processEvents so the new page paints before the save. I name each file "statistiques_" plus a fixed suffix from the list "annees", "bandes", "modes". Using pages.value keeps an extra tab from crashing, because it just gets an empty suffix. A null tab pointer skips the loop. Since this file uses QTabWidget, it needs the QTabWidget include. To check the work, I should confirm that the three extra files exist and that each shows a different chart.